All Ethernet polling runs through one worker thread and one ring. If a single Ethernet peer is silent and its job waits a long answer timeout, every other peer's jobs queue behind it and go unanswered. Each peer should be polled independently, so that a slow or dead peer holds up no other, while shutdown still releases every waiting job exactly once.

Right now PollingControl owns one TModBusETH_Thread over EthQueue. That worker opens a Modbus TCP connection per job and handles jobs one after another, so a job with a long WaitInterval stalls the whole Ethernet ring. I plan to run several Ethernet workers side by side, each on its own ring, held by a pool (comm/EthernetPool.h). The pool has to know when a worker is done with a job, probably to track which peer or device is busy and route the next job. So in this header ModbusWorker gets a JobFinished callback, set before start() and called on the worker's thread. It fires after Deliver or Fail, including when the hand-over was refused at shutdown, and for each job dropped from the ring. I am also adding DropWaiting(), which both the RTU and ETH run() loops call on the stop flag: each job is passed to JobDropped, then to JobFinished. Putting this in the base class keeps the two loops consistent and stops a dropped job from being missed by the pool.

PollingControl swaps EthQueue and eth_ for the pool. Its Join drops whatever is still waiting through ethSink_. EthWorkersFinished takes over from EthWorker(), which callers probably still need to be moved off. Because jobs are now dropped from several threads at once, the sink has to hold up under that. The test should show that a peer kept silent for a minute holds up none of the later jobs to other peers, that every one of those is delivered on the UI thread, and that closing the silent peer's connection ends its job.